The slider's knob doesn't line up with the scale printed on its track. At full scale, half and zero, the green index line on the knob sits a few pixels off the mark it should cover, on the main screen and in the live controls. The knob travels over a different range of rows from the one the marks were drawn on. The marks also fall on half-pixel rows, so they blur across two rows. The index line should cover its mark exactly at every mark, on both the LED slider and the unit-setting slider, so the panel reads true.

Today four parts each work out slider rows on their own terms. The track picture places its marks at area.top() + 13 plus a fractional step of (height − 28)/10, offset by half a pixel. The knob picture centres its index line on r.center().y(). The main screen moves the knob's top over 0..130 rows. The control's geometry runs the thumb centre from channel.top to channel.bottom with its own rounding. None of these agree on a row, so the knob drifts against the marks, and the half-pixel offset smears each mark over two rows.

I'll give them one shared definition of the scale, in a new header that every part includes. It holds the mark count, the row of each mark for a given track height, the row for a position within a range plus its inverse, and the row of the knob's index line. The groove painter draws each mark on a whole row, two rows tall for a major mark and one for a minor. A mark is major when its index is a multiple of the middle index. The knob painter anchors its grip ridges on the index row. The main screen offsets the knob so its index row lands on the row for its intensity. SliderGeometry::At takes its thumb centre from the same mapping. I could have patched the old constants (13, 28, 130) until they happened to match, but they would drift again the next time anything changed.

Moving the thumb's path changes the existing geometry and press expectations in the controls tests. For the LED track the thumb now runs roughly over the mark rows, probably 12..142, instead of the full channel. Presses on the channel still map through the channel, so clicks above or below the thumb give different positions than before, and those test cases need new values. A helper that turns a thumb row back into a position keeps drags consistent with the new path. The edge cases are an empty range, which should stay at the top, and a control too short to have a channel.

The artwork test should read the rendered bitmaps and not trust the constants. For tracks 144 and 225, it scans each row for a run of at least 7 light pixels (gray above 80), which catches minor marks but not the thin groove line. It then compares the rows it finds with the expected mark rows, adding the second row for each major mark. For knobs 145 and 226, it collects the strongly green pixels down the centre column and expects exactly the index row and the row below it.